The soak test compares resident memory at a baseline against memory at the end, but the two readings are taken in whatever state the random actions left behind. Open windows, full screen, playback or cached pictures then look like growth. Both readings should be taken from the same quiet state, so the growth check is fair.

Right now the soak test reads residentBytes and heapInUseBytes straight after driver.perform at the baseline step, and again after the loop ends. Whatever the last random action did still counts in the reading: a dialog left open, the window in full screen or resized, a clip decoding. The style's QPixmapCache also holds control pictures at every size drawn, up to its 10 MB limit, and the heap keeps freed memory. None of that is kept memory, but each can differ between the two readings. So the driver needs one call that brings the program to the same state before each reading.

The driver already has closeOtherWindows. On top of that I want to leave full screen by pressing Escape on the window when the player reports FullScreen, call showNormal, and resize back to the size recorded in the constructor. I stop the engine and wait so the stop takes effect, then clear the pixmap cache and call malloc_trim(0). The header needs a QSize member, and the driver file needs the engine and QPixmapCache includes. The test should settle before both readings, so any growth it still sees points to a real leak.